The continuous float parameters show their values with seven decimal places in hosts and value boxes, which looks noisy. They should show two decimals, the precision the old 0.01 grid gave. A display length limit from the host must still be respected.

Right now createParameterLayout builds each plain float through addFloat with a bare NormalisableRange (min, max) and no interval. That deliberately keeps the values continuous, since the (min, max, default) constructor would snap them to a 0.01 grid. The cost is in the text. With no interval, the framework's default string conversion prints seven decimals, so trim at -3.14159 reads as a long tail of digits. I don't want to give the range an interval again, because that would bring the snapping back, and the existing continuity test expects values like range.start plus the span times 0.123457. I'll fix only the text.

I'll share one set of AudioParameterFloatAttributes with a string-from-value function that formats with juce::String (value, 2). When maximumLength is positive the function cuts the text to that length, and when it is zero it returns the whole string. I still need to check that the callers pass zero for "no limit". The test will pin down three cases: "-3.14" for -3.14159, "0.00" for zero, and the truncation "-3." with a length of 3.